The integration tests that drive vxrimp and poke at SQLite stores each repeat the same plumbing. They open throwaway named connections and remember to remove them, start the binary with an environment and working directory, collect its exit code and output, and keep local copies of the item map and result structs. The copies are drifting apart. The goal is that every test suite shares one way of running the tool and holding a store file open. Behaviour does not change, and the tests get shorter and easier to read.

In this fixture, waitUntilLocked opens a named QSQLITE connection called "lock-probe" with a zero busy timeout. It then tries BEGIN IMMEDIATE up to 200 times, rolling back and sleeping 50 ms between tries, and it reports true once the begin fails. Because the handle has to go out of scope before QSqlDatabase::removeDatabase, the whole thing sits inside an extra block with a locked flag threaded through the loop. The import-job fixture does the same dance with a "holder" connection. I'm moving both onto a shared RAII SqliteFile that takes a path and connect options and exposes exec. With that, the loop can return true as soon as a begin fails and fall through to false, and no name bookkeeping is left.

The loop's semantics have to stay exact. A failed BEGIN IMMEDIATE means another program holds the write lock, and a successful one must be rolled back before the next attempt. The retry bound and sleep stay the same. The probe is const, so SqliteFile::exec needs to be callable on a const object. The probe is also destroyed on every return path, which the early return now relies on. Closing and releasing the connection must therefore happen in the destructor.

In the same spirit, I'm collapsing the anonymous struct behind the faults table in RunFaultTest onto one line. The note about added being -1 moves into a comment above it. The other suites switch their process plumbing to the shared startTool, finishTool and ToolResult, and the header providing them needs checking for every include. The existing lock and fault tests are the check here: they should pass unchanged, with the locked-store cases still detecting the lock.